Restoring a saved line state can leave the study without a line. Before any airfoil is loaded, restoring a state quietly stores it, and after a load a state taken beforehand, which has no line, is accepted and announced as a line change, so every view then reads a paneled line that is not there. A state without a line, or any restore before a load, should be refused without changing anything, and the caller should be told whether the restore took effect.

Today `Study::restoreLineState` assigns the given state to `now` unconditionally and emits `lineChanged` only when a file is loaded. Before a load, that stores whatever state it is handed. After a load, a state taken earlier, whose `line` is empty, is stored all the same and `lineChanged` fires. Views that react to that signal read the paneled line of the changed line, and with no line there they probably fail. The header comment promises only states "taken since the last load", but nothing enforces it, and the function returns nothing, so a caller such as an undo stack cannot tell that a restore did nothing.

I will add one guard at the top: if there is no `file` or `state.line` is empty, return false and touch nothing. Otherwise assign, emit, and return true. That also makes the inner `if (file)` around the emit unnecessary. I prefer a bool over silently ignoring the call because the caller then knows the restore was refused. I do not try to rebuild a line from a lineless state, since the study has nothing to build it from. Callers of `restoreLineState` elsewhere still need a look to decide whether they should act on the result. The header comment should describe the refusal.

The test that runs every call before a load should take the state once, assert that restoring it returns false, and check that `lineChanged` never fires. Then it loads a file, restores the same pre-load state again, and checks that it is still refused. The signal count should stay at the one emission from the load, and the paneled line should still be the one the load produced. The undo/redo test should assert that every restore of a state taken after the load returns true.